Converting in small pieces goes wrong in two ways. When a piece begins with an incomplete ANSI character, the piece is passed through whole, which splits the character. And output that a held sink is still keeping counts as already written, so a later failure is handled as if bytes had left the tool. Both should behave like a whole-text conversion.

In `Reader`, when no cut point is found by scanning back past bytes of 0x30 and above, I ask `AnsiToUtf16Exact` where the piece first fails. Today the code sets `cut = bad` only on a failure near the end, then turns any `cut == 0` into `n`. That makes an incomplete character at offset 0 indistinguishable from "no fault here", so the whole piece is passed on. With piece sizes of 1, 2 or 3 bytes this is the normal case for a multi-byte character. I want a single expression: `n` when the piece converts, or when the fault lies further in than `bad + 4 < n` allows (that fault is reported later). Otherwise the result is `bad`, even if it is zero. I still need to check that the caller handles a zero cut, probably by waiting for more bytes.

In `Output::Deliver`, `wroteSome_` becomes true whenever a sink exists. With the new `ByteSink::Streams`, it should become true only once bytes have really left the tool, which means a console sink or a `HeldSink` that has started streaming. Tests should feed every piece size, GBK text included, and compare the result with the whole-text conversion.